Each monitor window has a brightness panel on its right edge, but nothing ever fills it. It stays hidden even when a monitor can report and set its brightness over DDC/CI, so users cannot adjust brightness from the monitor windows. The panel should appear only for monitors that answer over DDC/CI and show their current value. When it appears, the screen view should shrink so the panel does not cover it, and it should stay fitted after the window is resized. Monitors without DDC/CI should keep the full-width view and no panel.

Today TfMonitorScreen builds Panel_Brightness as a right-aligned, 30-wide, hidden child. It exposes SetBrightnessPanelVisible and an OnReadBrightness hook, but no real brightness logic is wired up. The monitor-windows test builds screens with TMonitorsScreenDeps carrying Displays, Registry and FillMonitorList, and it only asserts that the brightness panel is hidden. It cannot pin down anything more, because there is no way to feed in a physical monitor's DDC/CI state.

The fix is to give the screen a real brightness panel backed by a monitor-config port. The screen constructor takes a TMonitorConfig&, defaulting to Win32MonitorConfig(). In Create, after FormCreate, it makes a TBrightnessPanel on Panel_Brightness. The panel's visibility callback goes through SetBrightnessPanelVisible, which already re-runs the layout. OnReadBrightness is bound to refresh the monitor index and read the brightness, and the top panel's context menu opens the brightness popup. The destructor resets the panel after the capture loop stops and before the window is destroyed. That way its callbacks never reach a half-torn-down screen. Injecting the port keeps tests off real hardware. A fake TFakeMonitorConfig, keyed by monitor handle, lets a test give one monitor a {0, 70, 100} range and leave the other with no physical monitors. The monitors-screen deps probably need a MonitorConfig member that is passed down to each screen. That plumbing still needs a look.

For the test fixture I add a default-empty TFakeMonitorConfig and hand it through deps.MonitorConfig. With no physical monitors the panel stays hidden, so I move the hidden-panel check out of the general ordering test and into a dedicated one. In the new test only the second monitor answers. The first screen's panel must be hidden, with PanelScreen as wide as Panel_Monitor. The second's panel must be visible and read 70, with PanelScreen exactly 30 narrower than Panel_Monitor and Image32 filling PanelScreen.

Layout is the edge case that matters. Showing the panel must reflow the view, and it must stay right after a later resize, not just once at show time. So the test also calls SetBoundsInParent with a new rect and checks the same width relations again. That catches a layout that only adjusts on the visibility toggle and forgets the panel on the next resize.